The scanner's JSON report does not say which machine it came from. That makes reports gathered from many computers hard to tell apart or put in one table. Each report should name its machine by computer name, and say where that name came from.

Today BuildReport writes the tool, version, mode and timestamps, but nothing that identifies the host. A report copied off a machine is anonymous, and any fleet-wide summary has no machine column to fill. I want the report to carry a "machine" field and a "machineSource" field, taken from a single ComputerName() helper that returns the name and how it was obtained. When the name comes back empty, "machine" should be JSON null rather than an empty string, so a reader can tell "unknown" apart from a real value. I keep "machineSource" in either case so the reason stays visible.

The scanner-run check should pin this down in detect-only mode, which reports to standard output. I assert that "machineSource" is "computer-name" and that "machine" is not null. That proves a real host name was read on the test machine, and not just that the keys exist.